Importing into file 33, the tender file, accepts anything in its one-character "processing" column, the flag that should only ever be Y or N. A control byte's picture (line feed, carriage return, DEL and the like) goes straight in: the record stores the raw control byte, and a later export writes the picture back out. The import should refuse such a value and say why, quoting the value and that the column keeps Y or N. The file should stay exactly as it was, so a bad text file can never leave a tender with a flag that means nothing.

Right now the import reads a control byte's picture in a one-character column back to the byte itself and stores it. The existing test, AControlByteInAOneCharacterColumnGoesOutAsItsPicture, enforces exactly that. It writes a CTL tender line with the picture in the third column and in the seventh, expects the import to succeed, and expects the export to hold the picture again and to round-trip unchanged. That made sense for a free one-character text. The third column of the tender file is not free text, though. It is the processing flag, and only Y or N mean anything there. Storing a line feed in it round-trips cleanly but is still wrong data.

So the import should check what a flag column keeps and refuse anything else, control-byte pictures included. I won't special-case pictures. A picture is just one more value outside Y or N, and the error should say so: the quoted picture followed by ": the column keeps Y or N". The run should end with status 1. The rest of the file must be untouched, not half-written. The same idea probably reaches other flag columns too: a transfer test's sample flag has to become D, H or P, the values that column keeps, rather than Y, an accented byte or a comma.

I'm rewriting the test as AControlBytesPictureInAFlagColumnIsRefusedWithWhatTheFlagKeeps. It first exports file 33 to a "before" file. Then, for each case, it imports a line with the picture in the third column and a plain C in the seventh. That keeps the picture in the flag column alone, so any refusal can only come from there. Each case expects status 1 and the quoted message. It then exports again and compares the result byte for byte with "before".

Edge cases are the pictures in the case table: line feed, carriage return, DEL and whatever precedes them. Every one must be refused the same way. The before/after comparison is what guards against a partial import that writes some records before it meets the bad line. Whether the import validates every line before writing anything still needs a look in the import code, since the test depends on that.